The save-slot screen's panel is wider than the narrowest base canvas, and its back button sits too far right. On small canvases, parts of the screen probably spill past the edge. Every canvas should show the whole slot screen and its back button, and a test should check this.

Right now the layout test only checks that the talk panel and its next button land inside each canvas in kCanvases. Nothing checks the save-slot screen. In titleAndSlots that screen is frame 1. Its panel is part 0, built with a.panel(460, 300), and its close button is part 5 at offset 190... no, at 200, -120. The comment I'm adding names the narrowest base canvas as 448 wide, so a 460-wide panel can't fit there. I'm shrinking the panel to 440 and moving the close button in to 190 so it stays near the panel's corner. Both edits belong in the layout code rather than a per-canvas scale, since the other frames are fixed sizes as well.

The test should centre frame 4 at {c.w / 2, c.h / 2} on every canvas and assert inside(r, screen) for parts 0 and 5. The frame index differs from the slot plan's index 1, probably because of an offset in the pack, so I need to confirm that frame 4 really is the slot screen. I'm also renaming the test to cover the slot screen. The cards, delete buttons and info plate are smaller and sit inside the panel, so the panel and the back button are the parts that can cross the edge.